Tests that read task log lines have no shared way to check that a run produced no error lines. When such a check fails, the failure should show the offending error texts. Callers should ask for the texts of one line type explicitly, not through an ambiguous overload.

Right now the helpers offer two overloads named Texts. One collects the INFORMATION of every STaskLogItem. The other keeps only lines whose TYPE matches a given std::uint8_t. A test that wants "no errors" has to filter by type and check the result itself, and it may never print what went wrong. Since both overloads share one name, a call can easily leave off the type and mean something else. I want to rename the typed one to TextsOfType, drop the untyped overload, and add ExpectNoErrors. ExpectNoErrors collects the type-2 texts and uses EXPECT_TRUE on their emptiness, streaming testing::PrintToString of them as the failure message.

The header declarations change to match. Every caller of either Texts overload in the test files still needs a look and must move to the new names. An empty line list passes. I use EXPECT rather than ASSERT so that a test keeps going after reporting. A check should confirm that a run with an error line fails and that the message contains that line's text.